How the board's face groups each row of digit cells is defined twice. The JSON export's row groups and the layout code's cell constants and temperature halving are separate copies of the same rule, and they could drift apart. There should be one definition in storage that both places read, so the layout and the export always agree.

Right now the layout builder takes row widths from kRoomRateCells and kExchangeValueCells. It halves the temperature area itself with (wenDuLength + 1) / 2 for the low group. Meanwhile rowGroups in the JSON code has its own switch that returns {kRoomRateWidth}, two groups of kExchangeRateWidth - 1, or the halved temperature pair. Both encode the same face, four cells for a room rate, six per exchange value because the point takes no cell, and low before high for temperature, but nothing ties them together.

I'm moving that switch into storage as faceRowGroups(Area, length), declared beside areaText with the comment carried over. rowGroups becomes a loop that copies its result into a QJsonArray. contentLayout takes .front() for rooms and rates, where every group in a row has the same width. For temperature it takes .front() as the low half, and the existing wenDuLength > low check still guards the high group. The temperature case now breaks out of the switch to reach the shared return, which removes the need for Q_UNREACHABLE. The two constants can then be deleted, though anything else that uses them still needs a check. A test should pin down {4} for Rooms with length 32, {6, 6} for Rates with 72, {2, 2} for Temperature with 4, and an odd length such as 3 giving {2, 1}.